The three SetParam overloads and the three GetParam overloads on TSmartTask repeat the same body with only the type changing, so a fix to one can miss the others. Separately, a TTaskGroup subclass that overrides NotifyEvent can be notified by task threads after its own fields are gone. Both need tidying, and the group's hazard needs documenting.

Each SetParam overload stops an active task when StopTask is set and Thread() exists, takes stLock, and calls ParamFor(ID)->SetValue. Each GetParam overload takes stLock, resets Value, and reads it through FindParam. I'll fold these into two private member templates, declared in the header and defined in the source file where the overloads instantiate them. The public overloads stay as thin forwarders, so callers see no change. Resetting with T() gives the same defaults as before: an empty QString, 0 and nullptr. Keeping the lock and the early Stop(false) inside the template keeps the existing order, with the stop before the lock.

For groups, the tasks are freed by the base TTaskGroup, which runs after a subclass's fields are destroyed. A task thread calling NotifyEvent in that window reaches a half-destroyed object. I'll note in the class comment that such a subclass must call TaskList.clear() in its own destructor. The test's TRecordingGroup must then do this so its Events recorder outlives the tasks. While in the tests, I'll move the repeated hold-and-start setup into one probe helper. The existing parameter tests should still pass unchanged, showing that the defaults and stop-on-set behaviour are kept.